Asking a kept turn for its units' whereabouts walks the location list's bytes again on every call, and the answer comes with no coordinate. Units should be noted once, when the turn is kept. Callers should then get each unit with its location's coordinate, without another walk over the bytes.

Today TurnNode::UnitSightings calls SkimUnits, which builds a fresh ByteSkim over the kept bytes and runs DocRecords::Locations again just to collect units. When that skim fails, it truncates back and reads the objects instead. Yet SkimLocationList already runs the same walk when the turn is kept, and ByteSkim already has a units pointer. So the units can be gathered in that single pass. I give SkimLocationList an optional units vector, defaulting to nullptr so other callers stay unchanged, and delete SkimUnits. Keep passes &kept->units and shrinks the vector, since it lives as long as the document.

When SkimLocationList answers 0, the turn is not kept, so the half-filled units vector never matters. UnitSightings becomes a ForEachUnitSighting template that hands over the coordinate: from kept_->sightings[unit.location] for a kept turn, and from the objects otherwise. The test should check that the kept units and coordinates match the made objects, and that the turn is still kept afterwards. Callers of UnitSightings still need a look.